Giving the event loop a turn from inside a long loop over rows does more than repaint. Besides painting, it runs queued calls, timers, socket notifiers and key presses the program posts itself. A quit request, a quit signal or a second start arriving on a socket can then run mid-loop, change the rows being walked or free the window under it. Inside such a loop, only painting should happen, and everything else should wait until the handler returns. A list that a loop is filling must still show its new rows as the loop runs.

Right now `EventLoop::Turn` counts calls, reads the clock every so often, and once a slice has passed since the last processing it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The header promises that clicks and key presses wait so that no input can change the rows. But that flag only holds back input that comes from the window system. Queued calls, zero-length timers, socket notifiers and key events the program posts itself are all dispatched. The old test `ProgramPostedInputEventsAreNotHeldBack` even pins that down as intended. That is the hole: a quit request is posted as a queued call, and the quit signals and a second start come in over sockets, so any of them can run inside a loop and free the window it is walking.

`processEvents` has no flag set that keeps timers and posted calls back while still painting, so I'll stop using it. Instead `Turn` will call `QCoreApplication::sendPostedEvents` for exactly the event types a paint needs, in the order it needs them. First comes a new registered type, `PaintPreparationEventType`, for objects that must update what they show. Then `QEvent::LayoutRequest`, then `QEvent::UpdateRequest`. Timers, socket notifiers and window-system events belong to the dispatcher and are never touched, and every other posted event stays queued. The slice throttling stays as it is.

The catch is the list. `ListboxModel::changed` currently tells the view about new rows through a queued `invokeMethod` to `publishQueued`, which a turn will now hold back, so a list being filled would stay empty until the loop ends. So the model will post itself a paint-preparation event instead and handle it in an `event` override: clear `queued_`, `publish()`, and return true. `publishQueued` goes away. There is a second layer too. The table view lays out new rows on a timer, which a turn also holds back, so after publishing it would still paint the old rows with the old scroll range. I'll add a private `Listbox::layOutView` that calls `doItemsLayout` on the vertical header and on the table, and have the model call it after publishing. Probably any other code that relied on queued calls running during a turn needs a look, but the list is the one that must keep showing progress.

The registered type is a function-local static so it is created once, on first use. Objects other than the model can post it the same way, and the header comment will describe it as the way to prepare what a window shows. The `Turn` comment also changes to say plainly that only painting happens.

The tests have to be rewritten around the new contract. One shows a widget, calls `update()`, turns for a while and expects a paint. Another sets up everything that could run a handler: a queued call, a zero-delay timer, a socketpair with a byte waiting behind a `QSocketNotifier`, and a posted key press. After turning for a while none of them should have run, and once the real event loop runs via `QTest::qWaitFor` they all should, with the key delivered exactly once. Sockets are closed afterwards.

The once-per-slice test keeps its shape but needs its recurring counter reworked. It becomes an object that reposts a paint-preparation event to itself, since a queued call would now never run. It also gains a lower bound of at least one run so it can't pass vacuously. Last, a `Listbox` filled in a loop with turns in between should report a nonzero view row count at its last reading during the loop, and no more than `ListCount()`. That requires a `QApplication` and a shown, exposed view.